The shared Configure forms that open a device's TCP, UDP or serial transport only do their work when the transport headers can be found at build time. When they cannot be found, each form quietly returns false, so a build can succeed with devices that never connect and nothing reports why. These forms should always build against the real transports, and a missing transport should show up as a build error. Along with this, DirectConnect should call the transport's Connect at once, which only starts the attempt on the transport's worker.

Right now OpenTcpTransport, OpenUdpTransport and OpenSerialTransport each sit inside a guard. The guard is a macro that is defined only when __has_include finds the TCP transport header. In the other branch, each form casts its arguments to void and returns false. The UDP form also has to cast kBroadcastHost to void so the unused constant does not draw a warning. That fallback hides a broken include path: the build passes, but every Configure reports failure at run time. I want the serial, TCP and UDP transport headers included directly and the guards dropped, so each form always runs its real body. This also lets the AbstractTransport include go, probably because the concrete transport headers bring it in. I still need to check that.

Each real body stays as it is. A null params returns false, DeleteTransport runs first, and the new transport is stored in m_transport before Open is called, so Disconnect and the connection cycle can still find it when Open fails. UDP still falls back to the broadcast host when the host is null or empty. I'm only rewording that comment.

DirectConnect changes with this. It currently calls RequestState(LinkConnectRequested) so the transport's thread does the connect. It will now call m_transport->Connect() and return its result. That is only acceptable if every transport's Connect just starts the attempt on its worker and never waits for the peer on the tick thread, so that needs checking in each transport. The DeviceBaseToolkit test should check that DirectConnect sets the state to StateConnecting, that the counting transport sees exactly one direct connect, and that a device with no transport still returns false.